Saving an edited file today copies every unchanged range of the original through a buffer in our own process. Each byte is read into memory and then written back out. For large media files that are mostly untouched, this wastes time and memory bandwidth. On file systems that can share or copy data without it leaving the kernel, we gain nothing from them. Writing an edited file should let the kernel copy the unchanged ranges wherever it can. It must still work when the source sits on another file system. It must fail cleanly when the source is shorter than expected or cannot be read at an offset.

Right now `OverlayStream::WriteTo` walks its pieces. Added pieces go straight to `out.Write`. Unedited pieces are read with `ReadFile` into a lazily allocated buffer of `kCopyBuffer` (256 KiB) and written on in chunks. The buffer is the only path, so the data always makes a round trip through user space. The fix belongs in `files::PartialFile`, because that class owns the destination descriptor and keeps `size_` in step. I'll give it a method that appends a byte range from a source descriptor. `WriteTo` then becomes a one-line choice between `Write` and the new copy, and `kCopyBuffer` goes away. Other users of the constant need a look.

The copy first tries `copy_file_range` with an explicit source offset and the destination's own file position, and it retries on EINTR. A return of 0 means the source ended before the range did, and that must be a failure rather than a silent short copy. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't do it, for example across file systems or on an unsupported file system. In those cases I drop to a pread loop through a 256 KiB buffer, resuming from wherever the kernel stopped and appending through `Write` so `size_` stays correct. Any other errno fails outright. The pread loop also treats 0 bytes as a failure. A pipe has no offset, so pread on it must fail too. Doing this inside `PartialFile` rather than in each caller keeps the choice of path in one place.

The test should build a source that is not uniform and spans several buffers, so 700 KiB of patterned bytes. It should copy from it both on the same file system as the partial file and from /dev/shm when that exists, which probably forces the buffered path. It should check the copied contents and `size()`, and confirm that a zero-length copy succeeds. A range one byte past the end must return false, and a pipe must be refused.